The cluster tests build their connections without the counters the program hands in through its settings. Since spots are only counted when counters are supplied, these tests no longer check the counting the program really does. They should count the same way the program does.

Right now `TestCluster::makeCluster` builds a `Cluster` with the loopback address, the test node's port, the call, password, name, QTH, locator "JN47" and 1000, and returns it as it is. Counting no longer happens on its own. The new pipeline comment says that without a `Statistics` object nothing is counted, so that tools and tests leave the operator's counters alone. `Settings::createCluster` and the bench tool now pass `Statistics::instance()` in. The test clusters get nothing, so any counter assertion in these tests would read unchanged values.

I could make `Cluster` fall back to the singleton by default. That would undo the deliberate opt-in, so I keep the opt-in and pass the singleton in `makeCluster`, the same way `Settings` does. One thing to keep in mind is that the singleton is shared between test functions. Counts build up across them, so assertions should probably compare against a value taken before the action rather than an absolute number; that still needs a look. A test should pin down that each received spot is counted exactly once.